A box root named on the command line is currently created wherever it points, so a typo in the path quietly grows a whole new tree of folders. The box should instead refuse a root whose parent folder does not exist, and give a clear error naming that missing folder.

Right now setUpBox turns o.root into an absolute, normalised path and hands it to box.setRoot. prepareRoot then checks that the root is not the machine's own /var/tuxbox and makes <root>/var/tuxbox/plugins. That creation is recursive, so a misspelled root spawns every missing folder along the way. I want a check that runs before anything is created. It accepts the root when the path already exists, or when its immediate parent is a directory, and otherwise throws RootError. The message names both the path as the user typed it and the parent that is missing.

The check goes in setUpBox, only on the command-line branch and before setRoot. That way the default root is untouched. I do not put it in prepareRoot: that function also serves roots that do not come from the command line, and making a deeper tree is correct there. Because it raises RootError, the existing catch reports it like any other root problem.

I use error_code overloads so a permission error does not throw a filesystem exception. It counts as "does not exist" instead. A root that exists as a file still passes here and is left to prepareRoot. Tests should cover three cases. A new root inside an existing folder works. A root two missing levels deep is refused with the parent named, and no folders are created. An existing root passes.